Every analysis pass currently works on one big table object. The readers, the keyboard entry and the table builders all take it and fill whatever they please in it, and the caller first sets the entry mode and a stray KR = 1 on it. That makes it hard to tell which fields are the observed data and which are working state. It also leaves duplicated copies (success/fail next to successaux/failaux) and a separate N set from Norg. The observed data should stand on its own. Each entry path should record its own mode and dimensions. The tuple tables should be sized and built in one place, once entry is done, with unchanged results.

Today TablaInicial and TablaInicialExtra both count clases and ac from the occurring tuples in frec, then AgreementsAndDisagreements writes ac into both success and successaux, and clases − ac into both fail and failaux. Everything takes a Tables&. The dialogue sets tb.entrada and tb.KR itself, and EnterData calls BuildFileTables after each of the first three modes. The readers set N equal to Norg. So the observed counts, the working copies and the mode are all in one bag.

I want these functions to take only the observed-data part, ObservedData, which Tables now holds as tb.data. The readers and DatosEx set entrada themselves: kRawFile, kFrequencyFile, kKeyboardFrequencies. DatosEx also copies K, R and n from the Dimensions that Datos returns. EnterData then takes the mode as an argument and, after any of the three tuple modes, calls one builder. That builder is BuildTupleTables. It first sizes clases, ac, datafleiss, successaux, failaux and Fvect through SizeClassTables. Then it picks the Extra variants for the frequency file and the plain ones otherwise. Mode 4 still goes through Matrix and returns early, as before. I am dropping the success and fail writes here, since the only remaining consumer inside this data is the aux pair. I keep successaux and failaux so downstream analysis code reading them does not change. Whether anything else still reads success, fail, N or KR needs a check across the analysis code. Those probably move to the working side of Tables or get derived from Norg there.

I considered leaving the mode choice in EnterData and calling the two builders there directly. Dispatching on tb.entrada inside the builder is better, because the data now says how it was entered. The Extra and plain variants are currently identical in body, but the split keeps their documented assumptions apart. Sizing with Grid and assign also removes the reliance on a separate SizeWorkingTables for these fields.

Edge cases: K or R of zero give empty grids, and the loops do nothing. Incomplete objects stay out of frec and so out of the counts. Tests should pin down that clases, ac, datafleiss, successaux and failaux come out identical for all three tuple entry modes on the same data. They should also check that entrada is set by each reader and by DatosEx, and that a refused file still returns to the menu with nothing built.